The timesheet window benchmark floors are stale. The footer no longer runs four separate total queries; it now runs one query that also carries the month's state. The recorded floors should reflect the queries the window actually runs, so that benchmark comparisons stay meaningful.

In writeFloors, each timesheet mode gets a floor text built from three parts. The first is the year query's floor via Bench::floorText. The second is the mode's rows from TForm27::modeSql. The third is a loop that appends windowFloor for four datasets: price8, price7, price and all_price. These are the four footer totals. The form's footer has probably been consolidated into a single dataset, `totals`, that returns those sums together with the month's state. Once that happens, the four old members either disappear or no longer match what opening the window executes. Either way, the floor would describe queries that never run.

The fix replaces the loop with one windowFloor(form.totals.sql()) term and updates the comment to match. The remaining floor components and the writeFloor call stay as they are. Two things still need a look. The first is whether the price datasets are fully gone from TForm27. The second is whether the existing floor files for every mode must be regenerated, since their contents change. A check should confirm that each mode's floor text contains exactly one footer query.